Suppose I open the daily chart on the current share while the current portfolio is empty. If I then choose "use list" for a saved list, the chart should show that list's shares. Today it does not reliably do so. After the command and a repaint, the chart's list should no longer follow the portfolio (its source should be cleared) and it should hold every row of the chosen list. I should not be left with the portfolio's empty rows. Charts have to honour list selection the same way list windows already do.

A list window shown after an empty portfolio already takes on the fixed list's own rows. The existing test for that case checks that the graph shows the list's current share. The chart is different. A CViewGraphEODWnd fills its fixed list while it lays itself out for painting, which no list window does. So the "use list" path probably changes the chart's ShareList in a way that leaves it still tied to the portfolio, or that gets overwritten during that paint-time fill. The likely result is that either `source` stays non-null or the row count stays at zero. I still need to look at how the use-list command hands a list to a view that is already active, and how the chart's layout step repopulates its list. The fix should sit there, not in a chart-specific workaround in the frame.

The test should reproduce the exact sequence. First it shows list 0 in a list view and records its count, which it requires to be at least 4. Next it switches to the current portfolio bar, then opens the graph on the current bar, and asserts that the active kind is kViewDailyChart with zero rows. Then it sends UseListCommandId(0) and settles. It forces `repaint()` so the paint-time fill actually runs, and only then reads the list. The test should pin down three things: the chart is still the active view, `list->source` is null, and the count equals the recorded total.

The chart class has to be registered for kViewDailyChart through RegisterViewClass, which means including its header. To keep other tests isolated, the test closes all windows, flushes deferred deletes, and restores the previous factory.